The "browse" button in the editor-path window always opens its file dialog somewhere generic, even when a program path is already filled in. It should open on that program's folder, with the program selected. The dialog should also be wide enough to show each file's name, size, kind and date whole, like the other file dialogs.

Right now btnAbrirClick builds the QFileDialog, sets its name filter and runs it through messages::execDialog. It never looks at what edCaminho already holds, so the user has to walk back to the program's folder every time. The fix is to read the trimmed text, resolve it with localPath, and, if the text is non-empty and its absolute directory exists, point the dialog at that directory and preselect the file name. I'm checking the directory and not the file on purpose: if the program has since been removed but its folder remains, opening there is still useful. An empty field, or a folder that is gone, leaves the dialog's default alone.

For the width, I'm switching to file_chooser::exec instead of sizing this one dialog by hand. The report save dialog will go through it too, so both dialogs stay consistent.

A test should give edCaminho a real file inside a temporary folder and click the button. It should then assert three things: the dialog's directory is that folder, file_chooser_check::shownWhole holds, and a cancel leaves the field unchanged.